Reading a Taobao item takes longer than it should when the postage (delivery) lookup is enabled. The postage request needs only the item's id, yet it waits until the item page has been fetched and its description address guessed, and only then does it go out on the same client. That puts one full round trip on every item for no reason. The postage lookup should overlap with the page fetch, so each item costs roughly one round trip less. The delivery value and the handling of failures should stay as they are.

In ReadTaobaoItem the page is fetched with HGetTextUndecoded, and DescriptionAddressGuess runs on its bytes. Only after that, when in.sendPostage is set, does the code call tc.FetchPage for PostageAddress(in.head, in.postageHost, TaobaoItemId(in.link)) and pass the text to DeliveryFromPostage. Every input to that address comes from `in`, not from the page. So the postage request can start before the page request does.

I start the postage fetch with std::async and std::launch::async before the page request and read it with get() after the description is settled. It cannot share `tc`, because a client keeps per-request state such as the last error, the last status and the reply buffer. So the task builds a second THttpClient from tc.Limits(), tc.AbandonFlag() and tc.Service(). Those accessors are new on the client. A stop still reaches the side request through the shared abandon flag. The URL is computed before the lambda and captured by value. Only `tc` is captured by reference, and only to copy its settings.

Two edge cases matter. First, when the page fetch fails the function returns early, and the future's destructor blocks until the postage fetch finishes. That costs some time but leaves no dangling work. Second, a failed postage fetch still becomes an empty string through value_or, as it does now. The side client is created without ShareRequestSlots, so its requests probably bypass the per-host limit that parallel export workers apply; I need to check whether that is acceptable there. A test should pin down that the delivery value is the same as before, that a failed page fetch still returns nullopt without hanging, and that with sendPostage off no postage request is made.